In the data-bound date edit, a blank date shows nothing, so typing a digit goes nowhere. The user cannot enter a date by keyboard into an empty field. The first digit typed into a blank, editable date should start a date the user can type over. The edit's DataSource/DataField plumbing, duplicated with the validating edit, should also be shared.

TEnterDBDateEdit shows a blank date as kBlankDate (year 100, January 1) and uses a single-space special value text. While the date sits at that minimum, the spin box displays only the blank text, so a digit keystroke has no section to land in and typing into an empty field does nothing. I'll override keyPressEvent. When the date is blank, the edit isn't read-only, and the key's text is a single digit, I set today's date from dbf::Now(), select the first section via sectionAt(0), and then pass the key on to the base class so the digit replaces that section. Read-only (not editing) and non-digit keys keep today's behaviour. A test should check that a digit typed into a blank editable edit yields a date whose first section reflects the typed digit, and that a read-only edit stays blank.

While I'm in this class, its binding members (dataSource, setDataSource, dataField, setDataField, bind, field, and the FieldLink link_) duplicate TDBValidEdit's code word for word. I'll move them into a DataFieldProperties mixin beside FieldLink, constructed with the dataChanged/updateData callbacks. The link_ member is protected in the mixin so dataChanged can still use link_.editing().